After a new shot, the parameter set still describes whatever record was read or saved before it. The title names the old file, and the header date and time are the old record's. An upload or display of a fresh, unsaved picture therefore claims to be the earlier record and carries the wrong test time. A fresh shot should read as unsaved, with the shot's own date and time in the header. Its title should show that it is unsaved, and two unsaved pictures taken at different minutes should still be told apart, for example on the server.

Today ParamSet sets Header.Date and Header.Time only in its constructor, as "yyyy-MM-dd" and "hh:mm:ss" of the current time. RecordTitle derives the title from CurrentRecordPath and returns an empty string when the path is empty. Nothing resets these after an acquisition. When the acquisition core finishes a sequence with new data, the parameters still point at the previous record's path and carry its header time. That stale identity is what an upload would send.

I'll give ParamSet a way to mark itself unsaved at a given moment. It clears CurrentRecordPath, sets LastRecordName to a fixed unsaved mark ("未保存"), and writes the shot time into the header using the same formats the constructor uses. I'll pull those two format strings out into constants so both places agree. IsUnsaved checks for an empty path together with that mark, so a plain fresh ParamSet with no name is not mistaken for an unsaved shot. RecordTitle then returns the mark followed by the shot time as "hhmm", parsed back from Header.Time. If that time fails to parse, it falls back to the bare mark. I considered keeping a separate flag, but the name and path already carry the state that saving and reading set. Tying the check to them means a later save or read clears the unsaved state without extra bookkeeping, though I still need to confirm that those paths really do set the path or name. The caller in runSequence calls MarkUnsaved with the current time only when newData is true. A sequence that ends with no new data keeps the old identity.

Tests should pin down three things. After a fresh shot, the title starts with the mark and ends in the shot's hhmm. The header date and time match the shot rather than the record read before it. A saved or read record still gets its file-based title.